The same nested loop that tiles a decoded ground image up to a square side is copied into the test scene builder and into the benchmark driver. The copies already differ slightly in how they write the index. Tiling should live in one shared test-image helper so both callers build the same pixels from the same code.

Today sceneWithGround reads ground.png and allocates side*side*channels bytes. It then loops over y, x and each channel, and takes the source byte at row y % height, column x % width. The benchmark's main has the same triple loop for its 4096 side. The two differ only in parenthesisation, which is exactly the kind of drift that becomes a real difference later. The test_images helpers already provide gradient, writePng8 and writeFile, so a tiling function that takes the raw pixel pointer, width, height, channels and side fits there. I want it to take a pointer rather than DecodedImage so the helpers don't depend on the decoder's types. Inside it I copy one whole pixel per step with std::copy_n, which needs algorithm included.

Both callers keep passing the result straight to writePng8. The index arithmetic stays in size_t as in both loops, though 4096 squared times channels would still fit in an int. A test should check that tiling a small odd-sized image, such as 3 by 2, gives output where pixel (x, y) equals source pixel (x % width, y % height) for every channel. It should also cover a side smaller than the source.